The bandwidth histogram repaints every second, and each repaint costs more than it should, which shows most under wine. The graph and the legend are each drawn into a bitmap of their own and then copied into the target. A plain background still goes through a cached bitmap. The background picture goes through a general canvas blend, and the scale and time labels are cached as whole strings even though they take many values. The output should look the same, but each second should cost less work and less memory, and the label rectangles should still report their positions in the target.

Today Render keeps two intermediate bitmaps, FGraph and FLegend. It draws the background, series, grid, ticks, caption and baseline into FGraph, then copies FGraph's rows into Target. It then draws the legend into FLegend and copies that too. Because the legend is drawn away from its final place, DrawLabel takes an OffsetY, and FRenderTop exists only so Labels() can report legend rectangles in target coordinates. DrawBackgroundInto also fills through a cached FBackground even when the background is a plain colour. The picture is blended with a fresh canvas's DrawBitmap each time the key changes. The columns go through FillRect with an unpremultiplied colour on every call.

I will draw everything straight into Target. The graph takes the top FGraphHeight rows and the legend the rest. That removes FGraph, FLegend, FRenderTop and both row copies. It also removes the OffsetY parameter, because every label box is already in target coordinates. DrawLegend takes the Area it occupies. DrawTicks must use FGraphHeight instead of the bitmap's height, because the tick lines must stop at the legend. The polyline canvas needs a clip to the graph rows so a thick pen near the bottom cannot mark the legend. The legend is drawn afterwards anyway, which the Render comment should say.

For the background, a plain colour, or no background at all, becomes a direct fill of the graph rows with a premultiplied pixel: one row filled, the rest copied. In that case FBackground is released, because keeping it would waste memory. A gradient or picture is still cached under TBackgroundKey, now keyed on {W, FGraphHeight}, and copied into the target with CopyRows. I could keep the canvas DrawBitmap for the picture. However, the background under it is opaque and constant along each row, so a small nearest-centre stretch is cheaper and easy to check. Each source pixel is scaled by the opacity of 64 and added to the row colour scaled by 255 minus its alpha. When the scaled alpha equals the opacity, the pixel is opaque and the "under" term is precomputed once per row. A destination row that samples the same source row over the same colour is a copy of the row above. This depends on Out[0] being the whole row's colour, which holds for both the fill and the vertical gradient. An empty picture or zero size returns early.

The columns get FillColumn with premultiplied pixels, clipped to the target. It writes a single pixel when the width is 1, so there is no per-row FillRect set-up. The grid and tick labels switch to composed drawing. They come in many values, so whole-string caching probably misses often, and the glyph cache probably serves any colour once rendered. The caption keeps whole-string drawing: its last argument was the 0 offset, which now lands on Composed as false.

Edge cases: a zero size sets both FGraphWidth and FGraphHeight to 0. Numeric mode sets FGraphHeight to 0 and draws the legend over the whole target with Stacked true. LegendHeight can be all of H, leaving no graph rows, and the FGraphHeight > 0 check skips the graph. FillArea and FillColumn intersect with the target first, so columns partly off the edge are safe. The header comment, the DrawLabel signature and the member list all change to match.

Tests should pin down several things. Rendering at a few sizes with plain, gradient and picture backgrounds should match the old output within blend rounding. Labels() should report legend rectangles below the graph rows. A plain background should leave FBackground empty. A thick polyline at the maximum should not touch the legend rows. Numeric mode should fill the whole target. Repeated renders should stop adding text renders in the steady state.